The level editor only writes the map when the user presses Escape or asks to quit. If the process is killed by a signal mid-session, every edit since start-up is lost. A signal should leave the user's latest work recoverable. A signal during start-up, before the level is loaded, should end the editor with one line on standard error and status 1, like any other start-up failure.

Today `start_up` calls `allegro_init` directly, `main` loads the level with `load_map`, and the only write happens after the loop, through an unconditional `save_map` whose result is ignored. Nothing on a signal path knows about the level, so an interrupted session loses everything. The program also cannot tell a clean save from a failed one. I'll route start-up through a shared `start_allegro` wrapper, which the other program that is changing also adopts. That way the signal handling is probably installed in one place instead of each program doing it. The handler must not try to serialise the map itself, so I keep a rescue copy current in normal code: once right after `load_map`, and once per frame after the edit steps and before drawing.

The handler can then write what is already prepared. Before the first update there is no level to rescue, so a signal there should end the editor like a start-up failure. Whether the wrapper already makes that happen needs a check. After the loop I call `mark_level_saved` only when `save_map` succeeds, so a failed save still leaves the rescue copy in play. Tests should cover three cases. A signal before load should give status 1 and write nothing. A signal mid-edit should leave the latest edits recoverable. A clean exit whose save succeeds should not leave a stale rescue copy behind.